A few long lines in the interrupt-reporting code of chexflash and in its run tests go past the project's line-length limit, so the formatter and reviewers flag them. These statements should be wrapped to fit the limit without changing any message text or behaviour.

In stopIfInterrupted, the kStageBeforePort case and the default case each call std::fprintf with stderr and a long literal on the first line, and name on the next. Those first lines run past the column limit. The fix is purely about layout. I break after stderr so the whole literal sits on its own line. I don't split the string itself, because keeping each message whole makes it easy to grep for the text users see. The output bytes must stay identical, including the trailing newline and the single %s taking name. The kStageBootloader case already wraps, so I leave it alone.

The tests need the same treatment. In the test file, I move the `start` expected string onto a continuation line. The combined `board`/`bootloader` declaration becomes two separate std::string declarations, and the bootloader literal is re-split at a different word. I have to check that the concatenated literal still reads "...in its bootloader, its flash unchanged; run `write` again\n", with exactly one space at the join. No new test is needed. The existing expectation in InterruptBeforeThePassesEndsCleanly already pins the exact stderr text of the default and bootloader cases, so an accidental change to that wording would make it fail.